Several source files each keep their own private copy of the same little-endian readers and writers, plus the same RIFF chunk-header size and 32-bit offset limit. Two of them even name the readers differently. These duplicates could drift apart, and a fix made to one copy would not reach the others. They should live in one shared place, and every file should use the same definitions and names.

The sound-track file defines GetLE32, GetLE16 and PutLE32 in its own scope, along with CHUNK_HEADER set to 8 and MAX_OFFSET set to 0x7FFFFFFF. The RIFF-walking file repeats GetLE32, PutLE32, CHUNK_HEADER and MAX_OFFSET. The bitmap file has the same readers under the names ReadLE16 and ReadLE32. The bodies match byte for byte. I will have each file include LittleEndian.h, which should provide the helpers, and delete its local copies. The shared RIFF header will hold RIFF_CHUNK_HEADER and RIFF_MAX_OFFSET. I keep the local CHUNK_HEADER and MAX_OFFSET names as aliases of those, so the code that uses them does not change. In the bitmap code I rename the calls to GetLE16 and GetLE32, so the project has one spelling.

Things to check: LittleEndian.h has to declare the functions inline, or define them once in a single translation unit, so the linker sees no duplicate definitions. The local copies may sit in anonymous namespaces, and removing them must not leave any caller unresolved. The behaviour should not change. A test should decode known byte sequences, such as a bitmap signature, header fields and WAV chunk sizes, and get the same values as before.